The test helper for background windowed programs records when each output line arrived. That timestamp exists to let tests check that no line came for a while, for example that an idle window draws no frame. Tests are moving to wait for the window to rest, or for a frame drawn for a cause, and to check the order of logged lines. Arrival times should no longer be kept or exposed.

Today read_streams takes Clock::now() once for each read chunk. It then stamps that one time on every complete line it splits out of pending before pushing it onto lines_. The stamp only serves checks of the form "nothing arrived for N time". Those checks depend on wall-clock timing and probably make tests flaky. The header comment now describes tests that wait on content and order instead: a line, the window resting, a frame drawn for a cause. With those, the arrival field has no users left, and keeping it invites timing-based assertions to creep back in.

So I remove the arrived member from OutputLine and stop sampling the clock in read_streams. Lines still get pushed in read order under mutex_, and changed_ is still notified, so ordering checks keep working. Clock stays declared, since other waits may still use it. I still need to find every caller that reads arrived, or that waits for silence, and move it to the new waits. A test should pin down that lines keep the order the program wrote them in.